Animated transitions in the picture-show control do more work per frame than they need to. Every frame copies the whole old picture back over the working bitmap, the painted client area is kept in a separate bitmap beside the control's own surface, and the per-pixel styles use a single core. Transitions should run with less copying and use a second core for those styles. There is also a display bug: when the new picture has a different size from the old one, edges of the old frame can stay on screen. After every frame, the screen must match what a full repaint would show.

Right now the constructor creates both FScreenBitmap and FPaintBuffer. Prepare stretches FPaintBuffer into FOldBitmap as the snapshot. RenderFrame then draws all of FOldBitmap onto the screen bitmap under a TCanvasLock on every frame that is not the fused fade of style 118. The rectangle styles invalidate each piece.D as they go. Prepare calls CalcPicRect but never invalidates. So when the picture's size or placement changes, the control is never told that the area the old frame covered must go back to colour and background.

The screen bitmap only differs from the snapshot where the previous frame wrote, so I will record those areas and restore just them with BitBlt. A fixed array of six rectangles keeps the bookkeeping off the heap. Empty rectangles are skipped, and any overflow is unioned into the last slot, which over-restores a little but never under-restores. The first frame after Prepare has to restore the whole picture, because ScreenBitmap still holds the last frame of the previous transition. Rect pieces are recorded as PieceBounds clipped to the picture rather than as the invalidated piece.D. I also want to drop FPaintBuffer and read the control's own canvas bitmap instead. PaintBuffer() stays const, so it needs a const_cast to reach Canvas(). An FPaintedSize will remember the client size that surface was composed at.

In Prepare I will keep the old FPicRect before calling CalcPicRect. I will invalidate when the width, the height or the placement changes, but not while FInPaint is set. For the pixel styles, a band worker will split the rows between two threads. It has to produce the same bytes as a single pass, including with an odd row count. An exception thrown in the helper's band must reach the caller, and an unsupported format such as pf1bit must still throw.

The tests should check, for every style from 0 to kMaxShowStyle, that after each SetProgress the screen equals what Invalidate plus Update produces. The cases should cover unscaled, stretched, fine, centred and enlarged pictures, plus pictures whose size differs from the one before. The progress sequence should include a step back so the frame shrinks. A separate test should compare blend, fused blend and rotate in two bands against one pass, and check that every row is visited exactly once.